An HTTP response body today has no size limit. A server that streams forever, or sends something huge, keeps filling memory or the disk until the process runs into trouble. Callers need to cap how large a body a request accepts. A response over the cap should end as soon as that is known, with a clear error, and a response within the cap should arrive complete. HEAD requests must still report the announced length of a large body without failing. No cap, meaning zero or less, keeps today's behaviour.

Right now `configure` sets up progress and method options, and `writeCallback` passes every chunk on to the delegate once the response has been delivered. Nothing counts bytes, so an endless chunked answer keeps flowing until the idle time-out, which never fires because bytes keep moving. The request now has a `maxBodyBytes` field, so this file has to enforce it in two places. When the length is announced up front, curl's `CURLOPT_MAXFILESIZE_LARGE` can refuse early with `CURLE_FILESIZE_EXCEEDED`. When the body is chunked or the length header lies, only counting in `writeCallback` catches it.

HEAD is the awkward case. Its answer announces a Content-Length for a body it never sends, and I expect curl's max-filesize check would fail it. So I skip that option for HEAD, and the counting path never triggers there because no body arrives. In the callback I keep a running `received` and refuse any chunk that would push the total past the bound. I write the test as `length > bound - received` so it cannot overflow, and so a body exactly at the bound still passes. Returning 0 aborts the transfer, and a `tooLarge` flag remembers why. In `finishTransfer` the timeout branch still comes first. Then either the flag or the curl code maps to one fixed message, so both paths read the same to callers. Checking happens before delivery, so the delegate never sees bytes past the bound.

The test should cover an endless chunked route, a sized route one byte over, one exactly at the bound, and a HEAD on the oversized route. The HEAD should report that length and complete. Callers elsewhere set the bound from their own limit.